Riders can now give a launch rpm and a speed limiter, and both may be left unset. The input check does not look at either one yet. A zero launch rpm or a 5 km/h limiter read from a file passes without complaint. Such out-of-range values should be reported by name, in the same translated way as the other performance figures.

Right now CheckPerformanceInputs walks kFigures, a table of plain double members. Each entry carries a translatable name, a unit and an InputRange. It returns OutOfRangeText for the first figure that falls outside its range. launchRpm and speedLimitKmh are std::optional<double> on PerformanceInputs, so a pointer to either cannot go into that table. Forcing them in would mean special-casing empty values inside the loop. I'd rather add a second small table, kOptionalFigures, with the same shape but pointing at optional members, plus a second loop. That loop skips empty values, since missing means the model's default or no limiter, and checks the rest against InputRanges::kLaunchRpm and kSpeedLimitKmh. The first loop stays as it is.

The names "発進回転数" and "スピードリミッター" need VX_TRANSLATE_NOOP in the "PerformanceInputs" context so Translate can find them. The speed limit here is always in km/h. The command line's mph conversion is handled separately before this point. Tests should pin down that unset values pass, that launch_rpm 0 reports 発進回転数, and that speed_limit_kmh 5 reports スピードリミッター.